Switch objects (SW) can't be read from project files yet, so script, resave, info and render either refuse the project or skip its switches. Switches should load like the other widgets. A switch's label can itself hold widgets with labels. A damaged file that nests these without end must fail cleanly and must not crash the program.

Today the SW kind has no constructor in the kind table. Projects containing switches are refused by script and resave, and info and render report SW as a kind they cannot show. I'm giving SW a real reader, with its record fields, its look and its export. Once that exists, the label loading in CVzLabelWidget::loadLabels becomes reachable through a switch. A label may hold records of any kind, including widgets with their own labels, and each level recurses through loadLabels. A hostile or corrupt file could nest them until the stack runs out.

I'll guard loadLabels with a scoped depth counter. It is thread_local, so parallel loads don't interfere. It caps nesting at 64 levels, and past that it calls r.fail with "records nested too deeply". It decrements on every exit path, including the one that fails. This is simpler than threading a depth argument through every Loadevz. The CLI tests that used SW as the unreadable kind need to move to another unread kind, probably TREND. A new test should feed deeply nested switch labels and expect that error instead of a crash.